Table edits (append, overwrite, insert, delete) write straight into the table file. If the tool dies or a system call fails partway, for example while records are being shifted for a delete or insert, the table is left as a mix of old and new bytes. Nothing stops two writers, or a writer and a reader, from working on the same table at once. Every change should end with either the old table or the new one, including after a crash, and readers and writers should wait for each other. Existing behaviour on very large tables, past 4 GiB, must not regress.

Today a `TableFile` is built from just a `RawFile` and a record size. It has no idea where the table lives on disk and no `Env` to create other files with, so it cannot keep anything beside the table. To roll back a change it has to save the bytes it is about to overwrite somewhere else first. That means writing a journal file next to the table, which needs the table's path and an environment to open files through. So the constructor gains an `Env*` and a path. Every place that builds a `TableFile` has to pass both, this huge-table test included.

The huge-table test uses `PretendFile`. It fakes a file of any length without touching the disk. Reads come back with each record's index stamped into its first 8 bytes, and writes, length changes and flushes are only recorded. I keep that design. The journal, though, is a real file that goes through `Env::Default()` at a path beside the one I hand in. So each test gets a `test::TempDir`, and I pass `dir.File("NpcBase.tbl")` as the table's path. No file by that name has to exist: only the journal lands there, and `PretendFile` still stands in for the table. Each test keeps the temp dir alive for the tables it builds, so a journal never ends up in the working directory.

Coordinating readers and writers needs locks. I want byte-range locks on the table file itself, taken on a couple of bytes far beyond the end of any table (at 1<<62 and one after). A reader holds the shared byte. A change holds the pending and shared bytes exclusively. The pending byte keeps new readers out while a waiting change lets the current ones finish. I put this on the file rather than in a separate lock file, so every open handle of the table shares it without more paths to clean up. So `RawFile` probably gains `TryLockByte` and `UnlockByte` that every implementation must provide. `PretendFile` answers that the lock is always taken and that unlocking succeeds. It has no other users to contend with, and these tests are about offsets, not concurrency.

The important thing to preserve is what these tests check. With journal writes going to a separate real file, the writes and lengths recorded by `PretendFile` should be exactly what they were. An append at record `kN` should still set one length, `lastOffset + 2 * kR`, and make two writes. A delete of the last record should still cut to `lastOffset` with one write. Reads of the last record past 4 GiB should still show its stamp. I leave these expectations untouched, because any extra write into the table would point at the journal bookkeeping leaking into the table file.

The record limit case needs its own look. An append at `kMaxRecords` has to be refused before anything happens, so no writes, no length change, and I would also expect no journal to be created for a refused change. An append of the last allowed record must still go through with the same length and two writes. The saved old bytes are small here, since appending or deleting at the end touches only the count field and the tail, so the journal stays tiny even though the pretend table is huge. That matters, because a journal holding gigabytes would make these tests impractical.

The fault behaviour itself, with every system step of every change failing once or for good, belongs in a separate journal test driven by a faulty `Env`. That test should check that the result is the old table or the new one, that no journal is left behind, that a journal left by a dead writer is rolled back, and that a torn journal is ignored. This file only has to show that large offsets still work through the new constructor and locking calls.